Creating empty drop files for monsters and deleting orphan drop files both write into the server folder without holding the server's lock. Another writer, such as an editor save or a CLI run, can change the same files at the same time. Both bulk operations should refuse with a warning while another writer holds the server, and write nothing.

Today CreateEmptyDropFiles sets result.ran, creates the MonItems folder and writes files straight away. DeleteOrphanDropFiles does the same once it has the monster name list. Neither takes the RootLock that other writers use, such as rewriteReadFile and the suits save. So a bulk pass can overlap a single-file rewrite or another tool working on the same root. My fix is to acquire RootLock on serverRoot at the top of each function and keep it for the whole function. That way the full batch runs under one lock, and I am not locking file by file. I use the default wait rather than zero, because the user started this bulk action and is waiting on it.

If the lock is not held, I pass the reason string to the prompter as a warning and return the result before setting ran. Callers then see that nothing ran. In DeleteOrphanDropFiles the missing-database check stays first, so that message takes priority over any lock message. A test should hold the lock elsewhere and check three things: ran stays false, no file is created or deleted, and the prompter gets a warning.